Today a run that writeRun stores in the local database is not queued for forwarding as part of the same transaction. A crash or failure between the two steps can leave a saved run that never gets forwarded. A kept run should always be a queued run, and if queuing fails the write should be undone.

Right now RunDatabase::writeRun opens a transaction, writes the run's rows, and commits. The database class has no way to let other code act inside that transaction, so the shop's forwarding queue has to add the run after the commit. That leaves a gap: the run can be committed while the queue entry is never written. I don't want the database class to know about the queue itself, so I'll add an optional callback. It gets the open QSqlDatabase and the RunEntry, runs just before db.commit(), and returns a bool. If it returns false, writeRun fails with "queue of run " plus the run id, and the write is not committed.

The hook is stored as a std::function member, which needs <functional>, and is set through setOnRunWritten. When no hook is set, writeRun behaves as it does today. The queue code probably needs to do its own inserts on the db it is handed, not open a second connection, or the two writes are not in one transaction. I still need to check that failed() rolls back. Tests should cover three cases: a hook that returns false leaves no run stored, a hook that returns true stores both the run and its queue entry, and with no hook set, writes work as before.